Compaction after Optimus gives a different ticket system on every run. Its annealing chains race each other and the clock on several threads, so machine load changes the outcome. A user cannot reproduce a reduction they saved, and a test cannot pin a result. I want an optional seed for compaction: with it, the same inputs give the same system on any machine, still covering every filtered bet.

I also want to confirm two things. Compaction must still shrink a filtered base that happens to hold every combination. The group constructions must reach the known counts at 30 and 34 numbers for the three-of-five guarantee.

Today `CompactSystem` runs independent annealing chains on `threads` threads for at most `seconds`. A system replaces the best only when `check` accepts it. That keeps coverage, but the result depends on which chain finds what before the clock runs out. So two runs with the same input can differ, and so can the same run on a busy machine. Existing tests can only bound the size, as the `CompactCase` `at_most` column does. None of them can say "this exact system".

The fix is to let the caller pass an optional seed. With a seed, one chain runs, and its budget is counted in work done rather than wall time. The header will describe this budget as about `seconds` on a current desktop. I'd rather not keep several threads with a fixed seed per thread, because merging their bests would still depend on timing. Counting work is the only budget that does not depend on load. The parameter defaults to no seed, so current callers keep the threaded behaviour. The monitor can still stop a seeded run early, and then repeatability is lost. The header should say that openly.

Other places must let users set the seed. The base reader takes it from an attribute on the compaction element, named "semilla", and clears it before reading so that old bases stay unseeded. The table tool takes a seed option. Those belong in their own files. Here I need tests.

The seeded test should pass `threads` = 2 on purpose, to show that a seed ignores the thread count. It should also use a short budget of 0.05. For each case it checks three things: the result is strictly smaller than the start, it covers every bet, and a second run with the same seed gives identical rows. For coverage I build a separate `CoverEngine` and call `CoversEveryBet`, so the check does not rely on the compaction's own bookkeeping. That is why the test file needs the cover engine header. I cover both radius 4 and radius 2, and both a full system and a filtered one (`drop_every` 5), because the engine treats an intact system differently.

One edge case deserves its own compaction case. A filtered base can contain every combination and still not be flagged intact. Then the group constructions do not apply, and only the chains can improve on Optimus. I encode this by setting `drop_every` above the row count, using 1 << 30, and I note that meaning in the field's comment. For 18 numbers at three-of-five, Optimus gives 34 bets, and I require at most 32 within 2 seconds.

Finally, I add construction cases at radius 4. For 30 numbers I expect 110. For 34 numbers the construction uses two groups of 17, each taking the 68 circles of the inversive plane of order 4, so 136 in total. That count is fixed by the construction and does not depend on any time allowance, so the test can check it exactly.